The virtual bus supports only the generic MMC recorder profiles. It needs to emulate the older SCSI-2 recorders (Philips, Pioneer, Ricoh, Yamaha) and an MMC CD-RW that also accepts the Philips track list for Disc-At-Once. That way, code written for those drive classes can be exercised without real hardware.

Right now IsRecorderFamily accepts only "mmc-cdr" plus whatever IsRewriterFamily accepts. IsRewriterFamily accepts "mmc-cdrw", kRawPqFamily and kVendorWriteFamily. Anything else is not treated as a recorder, so a target configured with the new profiles would probably lose the recorder-only handling. The new families are "philips", "pioneer", "ricoh", "yamaha" and "mmc-track-list". They get vendor/product strings in the config parser, their own drive constructors in CreateVirtualDrive, and a shared AttachConfiguredDisc helper.

I add the four vendor names to IsRecorderFamily only. They are write-once SCSI-2 recorders, and the header describes most of them as Track-At-Once only. The track-list family is an MMC CD-RW recorder, so it belongs in IsRewriterFamily and becomes a recorder through that. I also reformat the one-line IsRewriterFamily body. KnownFamily and the family constants used by CreateVirtualDrive still need a look to make sure they agree. A test should check the recorder and rewriter predicates for each new name, and that "mmc-cdrom" stays a non-recorder.